When the registry file in the device folder is a symbolic link, it is read through to whatever it points at, even a file outside the device folder. A link in that place should be treated like a pipe or anything else that is not a plain file. The link itself is set aside and never followed, a line in the log says so, and its target is left exactly as it was. This matters because outside hands can plant such links, and the program must not take in content from outside its own folder.

Today the registry file is probably opened in a way that follows links. One test in AFileThatCannotBeReadIsKeptAndNeverSavedOver depends on this: it links the registry file to /proc/self/mem and expects that the failed reads keep the file in place, that SaveRegistry returns false, that the link survives, and that the log holds "cannot be read: Input/output error". Once links are no longer read through, that setup can no longer produce a read failure. The link is simply set aside. So that part of the test goes. The earlier part, where a file becomes readable again and is read once it can be, stays as it is.

The new expectation fits best in ThingsThatAreNoFileAreSetAsideWithoutHanging, beside the fifo case, because a link is one more thing that stands where a regular file should be. The hard case is a link to a perfectly good registry. If the loader still read through it, it would load fine and nothing would catch the problem. So I point the link at a file outside m_folder, in a sibling path ending in "-outside", that holds kGoodFile. Then I check several things: it is still set aside, the aside entry is itself a symlink (the link was moved, not copied), the log contains "is a link, which is not followed; set aside", and the outside file still holds kGoodFile. Reading the aside entry passes through the link to kGoodFile, so that is the content I pass to ExpectSetAside. Before that I clear out the aside file, the log and the registry file left by the fifo case, so that AsideFiles()[0] and the log refer only to the link. Afterwards I remove the outside file, since it lies outside the fixture's folder.

The loading code still needs a look to make sure it checks the file without following links before opening it, and that it logs exactly that message.